Today every CONNECT becomes a blind tunnel, so HTTPS traffic passes the proxy unrewritten. Users want an HTTPS inspection setting. When it is on, a CONNECT is opened with a local authority's certificate and its requests are handled like plain HTTP. Hosts on a bypass list keep the plain tunnel.

The Worker struct in this header holds the client and server sockets but no TLS stream. Every byte an exchange moves goes through the five side calls: ReceiveFrom, SendTo, EndSendingTo, WaitForEitherSide and the splice. That routing suggests the cheapest route: give the worker a TlsStream per side and let each call switch to it when it is active. Then the request and answer code stays as it is. The tunnel itself needs a home for the host and port the CONNECT names, plus a flag for when that origin is reached through the upstream proxy's tunnel. I also need to expose ServeRequest, so the inspection code can run one request read from the client's TLS through the same path as plain HTTP.

There are edge cases. Decrypted bytes wait inside the TLS stream and not in the socket, so WaitForEitherSide must check HasBuffered first. Splicing is impossible over TLS. EndExchange and FinishExchange must close both streams. Builds without a TLS backend get stubs, so every CONNECT stays blind there. Tests should cover an inspected request and one through the upstream proxy.